The log redaction masks the password in a command-line user option like "curl -u admin:v", "--user 'ann:v'" or "-uann:v". It misses some common ways people write the same option. When the user is quoted right after "-u" ("-u'ann:v'"), or when "-u" is bundled with short flags that take no value ("-vu ann:v", "-kvuann:v", "-kvu'ann:v'"), the password is left in the log. These forms are common in pasted curl commands, so the redactor should recognise them and hide the password just as it does for the plain "-u" forms.

Today `commandLineUser` starts at the colon and walks back over user characters, then steps over an opening quote if one is there. It accepts three shapes. The first is the joined form "-uann:v", and that form is only tried when there is no quote. The second is a separate word found by walking back over blanks, which must equal "-u", "--user" or "--proxy-user". The third is the "=" form, which takes only the long names. A short user option with other letters in front of the "u" matches none of these. So "-vu ann:v" fails on the exact word comparison, and "-kvuann:v" fails because the joined check wants "u" right after the "-". A quote right after "-u" is never accepted, because the joined check requires no quote.

I need one idea of "short flags that take no value", shared by two places: the separate-word path and the joined path. I'll keep it as a byte set of the no-value short letters of curl-like commands. With that, a helper can check that a word is "-", then only flag letters, then "u" or "U". The separate-word path will accept that helper's result in place of the exact "-u". The long names stay exact comparisons, and the "=" form stays long-only.

For the joined, unquoted case, when the user run starts with "-" at the start of a word, I walk forward over flag letters and then require a "u" or "U". Two more conditions follow. At least one character must sit between that "u" and the colon, and that character must not be "-". That keeps the existing guard against things like "-u-…". For the quoted case, the user run stops at the quote, so the option sits just before it. I walk back over letters, digits and hyphens, stopping once the run passes 12 characters, so it stays bounded on long text. Then I require the run to start a word and to pass the short-option helper.

One choice needs care. The flag set must leave out letters that take a value ("H", "d", "o", "x", "u" and so on). Otherwise a word like "-Hu" would be read wrongly as a user option. Because "u" is not in the set, the forward walk stops at the first "u", which keeps "-uuser:v" working as before. Case matters in the set: "U" (proxy user) ends the walk, just as "u" does. Letters like "O" and "L" are in the set, so their other-case forms ("o", "l") need checking against the set too; the set lists the cases it means.

Edge cases I want covered. An empty user ("-u:v") should stay rejected. Today that needs `colon - user > 2`, and the new rule needs more than one character past the option start. A lone "-" inside prose, like "a -u x" or "see e-u:v", must not match, because both paths require the option to start a word. The quoted look-back must not run past `lookBackTo(r)`.

Tests should cover "-u'ann:v'", "-vu ann:v", "-kvuann:v", "-kvu'ann:v'" and "-vU proxy:v", and each should redact only the password. Tests should also pin the negatives, which must still leave text alone: "-Hu x:y"-like words with value-taking letters, "-u-x:y", hyphenated prose words ending in "u", and "=" after a short option.